The Organizer's keyboard handling is split in two. Ctrl shortcuts and the I and O keys are looked up in the command table. Escape, Space, J, K, L and the arrow keys are hard-wired in a switch that runs their code directly. Commands are also found by string name, so a typo compiles and silently does nothing.

Every key should be answered from the command table, so that one list says which key runs which command. Commands should be named in a way the compiler checks. Shortcuts must behave as they do today, including Shift and Alt/Meta handling and busy refusals.

Today `handleOrganizerKey` does three things. It returns false while `busy()`. It sends any Ctrl chord to `handleControlKey`, which builds a `QKeySequence`, scans `OrganizerActions::all()` with `actionWithKey`, and falls back from Ctrl+Shift to plain Ctrl. Otherwise it drops Alt and Meta, runs a switch for Escape, Space, K, L, J, Left and Right, and finally looks the bare key up in the table for I and O. Table hits are run through `perform(QString)`, which finds the row by name again.

The root problem is that the table is not the whole truth. Escape turns the overlay's drawing off inline. K, L and J call the shuttle directly. The arrows call `selectNeighbor` without any row. Space goes through a string literal, "togglePlayback". Nothing stops a misspelled name: `perform` looks it up, finds nothing and returns false. The existing test even asserts that behaviour with "noSuchCommand". I want `perform` to take an `OrganizerCommand` enum value, with rows reached by `OrganizerActions::row(command)`, and key lookup to give back an optional command instead of a row pointer.

I could have kept the switch and only swapped the string for an enum. But then the key column would still describe only some of the keys, and the tests that walk the table could never see Escape or J/K/L. Moving those keys into table rows means each needs a handler the table can call. So `shuttlePause`, `shuttle(int)` and a new `drawingOff` (the two overlay calls Escape made) become public members of `Organizer`, each with a short comment in the header. The arrows probably map onto rows whose handler passes the step of -1 or 1 to `selectNeighbor`. I need to check that those rows exist and carry the right keys and parameters.

The key routing itself has to stay exact. With Ctrl held, I look up Ctrl plus whatever Shift state there is. If that finds nothing, I retry with Ctrl alone, so Ctrl+Shift+S still saves while Ctrl+Shift+Z reaches redo. Alt and Meta are not looked at on the Ctrl path. Without Ctrl, any Alt or Meta means no command. Shift, Caps Lock and the keypad flag leave a plain key as it is, and letters match by key code, not by text. The early `busy()` return stays in front of all of this. The key handler still returns true once a command is found, even if `perform` refuses it, as it did for table rows before.

One edge changes in kind. Escape, K, L, J and the arrows used to bypass `perform`, so no busy rule applied to them, though the early return already blocked them while busy. Now their rows' busy rules decide, and I should give them `allow` or whatever matches the old behaviour. The key monitor is now built from the window and a callback instead of the whole Organizer, so it depends only on `handleOrganizerKey`.

Tests should pin these points. A compile-time check that `perform` accepts `OrganizerCommand` but not `const char*` or `QString` replaces the "noSuchCommand" case. The busy-rule test keeps working with enum values. Key tests should cover four things: Ctrl+Shift falling back to the Ctrl row, an Alt-modified plain key doing nothing, Escape turning drawing off, and J/K/L reaching the shuttle.